Charts with long axis titles or long legend entries look broken: a title longer than its axis is cut off, and a legend placed above or below the chart cuts off any entry longer than its equal share of the width. Both should be drawn smaller instead, down to a readable minimum, so the full text shows. Separately, line charts and cross-marker point charts with thousands of points are slow to lay out and draw. They should appear quickly, with the same points and per-point colours as now.

Today addLinesAndPoints builds each line or point series and appends every point straight into the QXYSeries. It then adds the series, sets per-point colours through setPointConfiguration, and attaches the axes. Cross markers are drawn by a QScatterSeries with a light marker image. Later, settleLabels loops over arrangeValueAxis and arrangePositionLabels, invalidating and reactivating the layout until nothing changes. Every pass of that loop can change an axis range or the plot area, and the header comment I plan puts it well: Qt Charts strokes a line's whole outline again at each such change. With thousands of points the series are fully populated throughout the settling, so the cost multiplies. Scatter series add a second cost, one graphics item per point.

For speed, I keep the computed points aside instead of appending them. Each series gets its own QList<QPointF>, stored with its pointer in m_deferredPoints. The range bookkeeping (range.add, m_positionData.add, tops) still happens during construction, so axis settling sees the same data. Once the settle loop ends, fillDeferredPoints gives each series its whole list with one replace call. Per-point colours can only be set after the points exist, so that pass moves there too. It matches series to entries by walking m_description.series in order, skipping anything that is not a Line or Point kind. This relies on addLinesAndPoints pushing exactly one entry per such series, in description order. I should check that its index list covers all of them, and I guard against running past the end. clearChart must also empty the deferred list so stale pointers never outlive their series. For crosses I switch to a QLineSeries with a NoPen pen and the same light marker and size. That draws the cross image at each point without a per-point item. Plain dot markers stay on QScatterSeries.

For the titles, fitAxisTitles measures each axis title against the plot area's length along that axis, minus 4. The title is turned to plain text and split on newlines, and the widest line counts. The font steps down a point at a time to no less than 7. If the plot area is under 20 in either dimension, I skip it, because the layout is not meaningful yet. The function reports whether any axis font changed.

For the legend, fitLegend applies only to a visible Top or Bottom legend, since that is where Qt splits the width equally. It collects the plain text of the visible markers' labels, stripping HTML. Each entry's share is (chart width − 24) divided by the entry count. A font fits when the widest text plus the line height (for the marker) plus 24 stays within that share. The font steps down to no less than 8. If nothing changed, it returns false.

Both fit functions go inside the settle loop rather than after it, because shrinking a font changes the layout and therefore the plot area and tick labels. Their results join the changed flag, so the loop repeats until everything is stable.

Tests should pin down several things. Short titles keep their default size (14), and a very long left title shrinks to between 7 and 14 and then fits the plot height unless it has reached 7. Two long legend entries shrink the legend from 12 to at least 8. After settling, each line and cross series holds its full point count, and a coloured point keeps its colour.